Saving a curve over an existing file deletes the old file before the new one is written. If the header write or the point block fails, the user ends up with no curve file at all, or with half of one. Loading has the opposite weakness: a curve file is read line by line with no limit, so a large file without line breaks is pulled into memory whole before anything notices it is not a curve. A failed save should leave the previous file untouched. A malformed or oversized file should be refused with a clear message instead of being read without bound.

Today `Tcurve::savetoFile` removes `Fname` and then opens it with `std::ofstream` in truncating mode. It writes the ini header with every LF turned into CR LF and closes it. After that, `OriY->save2filepX(Fname, *xaxis)` adds the point block to the same path. The function returns true on failure, so any error after the `remove` leaves the caller with the target already gone or cut short. There is no way back to the earlier file. `loadfromFile` reads with `std::getline` on an `std::ifstream`. The only guard is the check that the accumulated header stays under 1 MiB. That check runs only after a whole line has been read, so one line with no newline is read in full first.

For saving, I want the header and the points to go into a file beside the target, with that file renamed over `Fname` only once both parts are written. The project is gaining a `ReplacingFile` helper for exactly this, and the ini code's hand-written mkstemp, fchmod and rename loop is moving onto the same platform code. I don't want to write a second copy of that logic here. The header still gets its CR LF conversion before the write. The point writer is pointed at `file.temporaryPath()` rather than at `Fname`, and `commit()` performs the rename. I keep the inverted return convention: a failed write or a failed `save2filepX` returns true without committing, and the result is `!file.commit()`. I still need to check two things. First, `save2filepX` must append to the path it is given instead of truncating it. Second, whatever `ReplacingFile::write` has written must be on disk before `save2filepX` opens the temporary file by name. If either fails, the header would be lost or interleaved.

For loading, a `LineReader` limited by `kMaxDataFileBytes` replaces the stream, and `next()` replaces `getline`. A reader that only returns false would make "too long" or "read error" look the same as a normal end of file. So after each of the two loops, the header scan and the point scan, I check `in.status()` against `FileStatus::Ok` and fail with the reader's message. The open failure also reports `in.message()` rather than a bare path. The existing 1 MiB header check stays as it is.

There are edge cases in the point loop. It stops either when `samples` points have been read or when `parsePointLine` rejects a line. An early stop caused by a bad point line should still count as Ok, so the later "fewer points than announced" handling keeps working. Only a reader-level problem should turn into "Not a curve file". `loadCurveForPlot` has the same unbounded loop and needs the same treatment, ending in the same status check. The other writers of whole output files (plot images, sweep and spectrum text) are moving to `writeFileReplacing` as well.

Because `IniDocument::open` will clear orphaned temporaries the first time it opens a path, I need to confirm that a curve save interrupted partway leaves temporaries with names that cleanup can recognise. Otherwise leftovers could pile up next to curve files.

Tests should cover four things. A save that fails in the point block must leave the previous file byte-for-byte intact, with no temporary left behind. A normal round trip must give the same CR LF header and the same points as before. A file made of one long run without line breaks must be refused with a message rather than read completely. A truncated point block must still load the points that can be read.